Shift+Delete in the notes tree deletes only the focused note for good, even when several notes are selected. Plain Delete already trashes every selected note. Shift+Delete should permanently delete all selected notes, or the focused one when nothing is selected, after one question and as a single undo step. It must still keep at least one note in the document.

Right now DeleteFocusedNoteForGood takes ffTreeNotes->FocusedItem(), asks DeleteLiveQuestion, and runs a TQVTreeDeleteCmd for that one ID. TffDMNote::DeleteNotes already gathers several IDs and drops the first top-level note when all of them are going, but that rule sits inside the method that sends notes to the trash. The permanent path has no such guard, so it cannot safely take a whole selection. I'll move the filtering into a const DeletableNotes(IDs) on TffDMNote. DeleteNotes will call it and then trash the result. The for-good path will collect IDsOf(ActedNotes(...)), fall back to the focused note, and ask the question. Only after the answer does it filter the IDs, because the dialog may have let events through. It then runs one TQVTreeDeleteNotesCmd. That command probably needs checking: it must look notes up by ID and handle a child deleted along with its parent. I'll rename the method to DeleteNotesForGood and update the stress driver and the header comments.

Edge cases: if every top-level note is selected, the first one stays. If the filtered list ends up empty, nothing is executed. A test should select two notes, press Shift+Delete, answer Yes, and check that both are gone. One Undo should then bring both back.